Most diagnostics memory tools do nothing yet. Reading log, flash and internal memory, reading registers, the SPI log and binary reads, the SPI write, and clearing the SPI log and program areas all just log "not available yet". Users need these tools working to inspect and repair a monitor's memory.

Today each of these diagnostics slots is a stub. diagReadLogMemory, diagReadFlashMemory, diagReadInternalMemory, diagReadRegisters, diagReadSPILogMemory, diagReadSPIBinaryAllMemory, diagWriteSPILogAllMemory, diagClearSPILogAllMemory, diagClearSPIProgramMemory and on_clearSPIProgramOnlyButton_clicked only write a debug line. diagReadSPILogAllMemory, diagReadSPILogDiagMemory and on_checkBoxUploadDiags_clicked stay stubs for now. Many of these operations need the monitor's loader before they can act. A blocking wait inside a slot would freeze the UI, so I plan a re-entrant scheme instead. The slot records itself in diagLoaderWaitSlot through a member-function-pointer type, DiagSlot, asks for the loader, and gets called again until the loader is ready or diagLoaderWaitStartMs shows that the mode-switch wait has run out. diagEndLoaderWait clears that state.

A few shared helpers go in the class header. diagMonitorAttached checks that a monitor is attached, with a kelm5Only option for tools limited to that model. diagStartRefused blocks starting while another run is busy. diagEraseSpi erases a given start and length and logs the caller's first, success and fail lines. diagReadDiagArea is also shared. diagRewriteImage holds the image a rewrite writes once the loader is up. sendSupportNotice remembers the mail client of the last notice. Tests should pin down a timeout when the loader never appears, a wait that ends exactly once, and a refusal when no monitor is attached or the wrong model is.